The chip operations (probe, read, write, compare) tell the user how they ended only through the window: a message box, the LED, the progress bar. Whoever starts them gets nothing back. A command-line front end therefore cannot set a meaningful exit status. It cannot tell success from a mismatch, a bus failure, a user stop or a silent probe, nor know where a stop happened or how many cells differed. Each operation should also hand its ending back to the caller. A write should be able to skip its read-back check when the caller asks, with the GUI's behaviour unchanged.

Today `ProbeChip`, `ReadChip`, `WriteChip` and `CompareChip` all return void. Every ending is routed into `TransferView`: `showResult` for success or a stop, `showError` for a mismatch or a failure, plus LED and progress-bar resets. The `Abandon` helper handles failures at a cell. It repaints, shows the error if the message is non-empty, turns the LED off and resets the bar. The information a caller would need is computed and then thrown away. That includes `walk.outcome`, `walk.at`, `found.count` and the probe's `answered` flag. A command line built on these functions has no way to map them to an exit code.

I want each function to return a small value type, `TransferOutcome`. It holds a `Kind` (Done, Differs, Failed, Stopped, NoAnswer, Refused), a `differences` count that also covers differences found before a stop, and an `at` address that is the first cell a stopped operation left undone. I considered returning a bool or throwing. A bool can't separate a stop from a mismatch from a bus failure. Exceptions would fight the existing style, where the view has already told the user and the function simply ends. I also considered having the caller inspect the view afterwards, but that couples a headless front end to GUI state. A plain struct with a defaulted `operator==` is easy to return and easy to compare in tests.

Most of the work is mechanical. `Abandon` returns `{Kind::Failed}`, so the existing `return Abandon(view, kReadFailed);` calls now carry the outcome without edits. I drop its empty-message guard so a failure always shows an error. I still need to check that no caller passes an empty message. The probe returns NoAnswer when nothing acknowledged A0H. A bus error on the way also ends as NoAnswer, having reported itself first. A stopped read returns Stopped with zero differences and `walk.at`. A write stopped mid-write returns Stopped at `last + 1`, matching the address in its message. A stop during the read-back returns `found.count` and `walk.at`. A mismatch after writing or comparing returns Differs with `found.count`. A clean run returns the default Done. I'll reshape the if/else chains into early returns so each message sits next to the outcome it reports.

The second need is skipping verification. I'm adding a `Verify` parameter with values ReadBack and Skip, defaulting to ReadBack in the declaration so existing GUI call sites keep reading back. With Skip, once every page is written I turn the LED off, reset the progress bar and return Done, before the read-back starts. A stop during writing still returns Stopped as before, because that branch comes earlier.

There are edge cases to handle. `differences` is `std::uint32_t`, like the cell count, so a 24C512's 65536 cells fit. Refused is declared for a write kept back before anything is sent, but none of these four functions produce it, so I should check where it gets raised. The write's success path still shows no message when the check finds no differences, and I leave that as it is. The header comment on Done needs to say that a skipped check also counts as Done.

Tests should pin each ending against a fake transport and view. Probe ack gives Done and no ack gives NoAnswer. A read stopped at a known cell gives Stopped with that address. A write stopped mid-page gives `at` equal to the next unwritten cell. A read-back mismatch gives Differs with the right count, and a read-back stop keeps the differences seen so far. A write with Skip issues no reads and returns Done. Compare covers equal, differing and stopped runs. A read failure gives Failed and still turns the LED off.